The preset-library tests name parameters with hand-typed strings such as "drumswing", "drumrate", "drummastervol", "drumarrangeron" and "drumsnaremidinote". The state-format, state-reader and shared test-setup code do the same. If a parameter ID is renamed or its spelling drifts, these tests keep compiling and fail only at run time, or they end up checking the wrong parameter. The tests should refer to parameters through the same names the plugin defines, so that a rename is caught when the tests compile. Every assertion should keep the same values and meaning it has today.

In the preset-library tests, each check on a parameter passes a literal ID string to the `value` and `set` helpers. The default-preset test reads "drumrate", "drummastervol", "drumarrangeron" and "drumsnaremidinote". The save, overwrite, replace and user-index tests set and read "drumswing". These strings copy what the processor registers, but nothing ties them to it. A typo or a renamed ID shows up only as a failed lookup at run time, or as a check against a parameter nobody meant to test.

The project already has the right names. `ParamIds` holds the global IDs: rate, swing, masterVolume, arrangerOn and the others. `DrumLanes::paramId(lane, suffix)` builds per-lane IDs from a lane and a `LaneSuffix` value. The sibling test files are moving to these at the same time. The state-format tests will also build their expected key list with `DrumLanes::paramId(lane, suffix)` over `kLanes` and `kSavedLaneSuffixes`. So the preset tests should do the same and stop spelling IDs by hand.

For the snare MIDI note, I could hard-code the string or build it through `DrumLanes::paramId(DrumLanes::snare, LaneSuffix::midiNote)`. I'll build it. That keeps the lane naming rule in one place, and the per-lane IDs in the test-setup helpers and the state-reader tests are built the same way. For swing, rate, master volume and arranger on, I use `ParamIds::swing`, `ParamIds::rate`, `ParamIds::masterVolume` and `ParamIds::arrangerOn`.

The helpers have to accept these arguments. The state-reader's `defaultOf` currently takes `const char*` and will take `const juce::String&`. `paramId` probably returns a `juce::String`, so `value` and `set` in the shared helpers probably need the same signature. I still need to check what type the `ParamIds` constants are and whether they convert cleanly.

The preset tests pass IDs straight to the helpers, so they need none of the `juce::Identifier` wrapping that the state-format test uses to index `params`. Preset IDs such as "0000000b", "a1b2c3d4" and "00000002" are not parameter names and stay as literals. The same goes for preset names like "Groove" and "Default", and for the JSON text in the reader tests, which has to stay literal because it pins the on-disk format.

The tests must keep pinning exactly what they pin now. The default preset must give rate 1, master volume 0.71, arranger off and snare MIDI note 38. Swing must round-trip through save, overwrite and replace with 0.45, 0.66 and 0.35. Applying index 33 must give swing 0.5, and applying id "0000000c" must give 0.2. If a new name resolves to a different parameter than the old string did, these value checks should fail, so the suite also checks that I mapped each name correctly. No expected numbers change.